When a password-protected song is opened on the command line, the password is passed on exactly as the terminal typed it, in UTF-8. The windows store passwords as Latin-1, so a password with umlauts such as "Grüße" does not open a song that was protected in a window. The command line should accept such passwords. If a password contains characters a MIDI file cannot hold, it should be refused with a clear German message rather than quietly failing to match.

Right now the `--password` argument goes straight into `loadSong`. The echo command already has its own UTF-8 to Latin-1 converter for `--name`, and the filter listing has its own `latin1ToUtf8` for showing name tables. I'll move both into the shared cli header so that save, echo, the listing and beat's `--header` all use the same code.

For passwords, a lossy conversion is not good enough. A "?" standing in for a character would give the wrong key without any warning. So the shared `latin1FromUtf8` reports through a bool whether every character fit, and the caller refuses with "Das Passwort darf nur Zeichen enthalten…". If the input is not valid UTF-8, it is taken as raw bytes and the function returns true, the same as the old echo behaviour. Names and headers use the thin `latin1Text` wrapper, which ignores the flag and keeps the "?" replacement.

A test should save a fixture with the Latin-1 password "Grüße" through the model. It should then check that `save --password 'Grüße'` gives identical bytes, and that adding "€" exits with 1 and the German message.